Inside `vessik::render`, our fake memory backend and its `fake_memory_properties` / `fake_limits` helpers sit in a nested namespace called `testing`. In any test or benchmark in that namespace, that name hides googletest's own `testing` namespace, so fixtures have to write `::testing::Test` and plain `testing::` means something different from what a googletest user expects. I want the shared memory fakes in a namespace that cannot collide with googletest. The memory manager tests, host-write tests and benchmarks should all keep using the fakes and behave exactly as they do now.

Right now the fake header opens `vessik::render::testing`. Everything that uses it lives in `vessik::render`: the memory manager tests, the host-write fixture and the chunk-churn and write benchmarks. So an unqualified `testing::` there finds the nested namespace before the global one. That is why `MemoryManagerTest` and `HostWriteTest` must spell their base as `::testing::Test`. It also means any googletest matcher or helper written as `testing::Something` in these files would quietly look in the wrong place and fail to compile. The cause is just the namespace name. Nothing in the fakes needs to be near the renderer namespace.

I could rename the nested namespace to something else under `vessik::render`. I could also keep it and require `::testing` everywhere, but that leaves the trap in place for the next test author. I'd rather move the fakes out of `vessik::render` entirely, into a small dedicated test namespace, `qnr::test`. A different sub-name under `vessik::render` would also end the collision, but a namespace outside the renderer keeps test doubles clearly apart from product code. The cost is that the fake header can no longer rely on enclosing-namespace lookup. `FakeMemoryBackend` must derive from `vessik::render::MemoryBackend`, and its overrides must name `vessik::render::RenderResult`, `vessik::render::RenderStatus`, `vessik::render::render_fail` and `vessik::render::RenderError` in full. The bodies don't change: the allocate/map failure flags, the counters, the handle bookkeeping and the flush stub stay as they are.

Every caller then has to switch over. In the memory manager test file, that means the `using` declaration for `FakeMemoryBackend`, the fixture's `MemoryManager` construction, the two free-standing tests that read the fake properties and limits, and the local manager in the chunk-lifetime test. The host-write fixture and the three benchmarks need the same edits. Anything else that includes the fake header probably needs a look too, because an old `testing::` reference would stop resolving once the namespace moves.

No behaviour should change. The existing expectations stay put: `choose_memory_type` picks types 2, 1 and 3 for the listed masks, and `element_alignment` returns 1, 256 and 64. Those tests check that the fake properties and limits come through the move unchanged. The real check is that everything compiles and the whole suite and benchmarks run as before.